The check that a group closes with every child its layout requires should fire when the group itself closes. The test case for a group that is passed over (ICMSTotX instead of ICMSTot inside total) never closes total, so it does not exercise that rule.

In AGroupClosesWithWhatItsLayoutRequires each case is a sequence of element names in which an empty string closes the innermost open element. The ide case closes ide before expecting "elemento <dEmi> ausente em <ide>". The v400 case, though, opens infNFe, total and ICMSTotX and closes only ICMSTotX, yet still expects "elemento <ICMSTot> ausente em <total>". So either the conferencia reports the missing group as soon as an unexpected sibling shows up, or the case is leaning on some other trigger. Either way it does not match what the test's name says.

I add one more closing marker so total is actually closed and the expectation is checked at the moment the rule defines. I keep the expected message as it is. This follows the ide case instead of changing the message or the trigger. The case should pin down that passing over ICMSTot is reported against total when total closes. The conferencia code probably needs a look to make sure a missing required child is reported on close and not earlier. If it is reported earlier, the error seen may come from a different path than the one this case means to test.